When a title is finished, it stays on the user's watchlists. The hand-over that should take it off is still an empty stub. Finished titles should leave the watchlists that ask for it. The watch-state tests must then cope with the extra list notifications this produces, and they should record those notifications so they can be checked.

The watch-state service now hands finished movies and episodes to the lists code, which takes them off watchlists. That can publish "lists.changed" events to the same private audience on the same bus. The test World drains the subscription in Events() and expects every event to be "watch.changed". Any test that finishes a title on a watchlist would therefore fail on the new event type.

Rather than filter those events out, I'll keep them. I'll add a lists_changed vector to World, with a Seen entry for each: the recipient's user id, the item type "list", and the listId from the data. I'll still check that the event is addressed privately, then continue, so the watch.changed output is unchanged. This lets new tests pin down which list changed, and for whom, when a finished title leaves it. It also lets them check that nothing is published when no watchlist holds the title.